The scene tool can load models, but it cannot show a weapon trace, the ribbon a swinging blade leaves behind. So the trace drawing path never runs under the tool. I want to place one or more traces at given positions from the command line and have them swing every frame the way an arm would, so that the ribbon actually forms. I also want a way to run with the shader switch off, so that CPU skinning and the fixed-function path can be checked next to the shader path. Both should be documented in the usage text.

Today the tool's model path goes through LoadModels, which returns nothing. It sets the mesh manager's shader switch from the pixel shader major version alone (on when it is at least 2). It then creates the shader declaration and the render queue, sets up lights, and hangs each model under a posting node below the scene root. Run calls it only when models were given. After that, nothing in the frame loop touches the scene nodes. A trace entity has nothing to come from, and even one placed by hand would sit still. A trace needs motion to show anything, so the frame loop has to drive it.

For the shader switch, I fold a new noShader option into the existing expression. The switch is on only when the option is off and the hardware reports major version 2 or higher. That keeps the hardware check as it is and makes the option force-off only. It is narrower than a general override, but it matches the switch in the game's graphic options.

For traces, I add a repeatable --trace X,Y,Z option. ParseTrace splits on two commas, takes the rest as Z, and reuses ParseFloat for each part. A missing comma or a bad number makes it fail, and ParseArgs turns that into "--trace takes X,Y,Z, not ...". LoadModels now also runs the game's "Init SwordTraceMgr" step through QelKnifeTraceMgr::GetInstance()->Init() before the render queue is built, because the entities probably depend on the manager.

Each trace becomes its own QelSceneNode, named Trace plus its index, under the same posting node. It holds a QelTraceEntity created as "RightTrace", with blade points set to 0,5,0 and 0,1,0. The blade from 0,1,0 to 0,5,0 sits off the node's origin, so spinning the node about z sweeps it through an arc. If Create fails, that trace is skipped quietly, unlike models, which report a failure. That gap is worth keeping in mind.

LoadModels returns the trace nodes, and Run holds them and turns each one by 6 degrees in radians every frame, then updates it. I put the rotation after the scene's BeforeFrame and before the zone clock. I considered a separate loader for traces. I rejected it because it would duplicate the posting node, the lights, and the render queue setup. Instead, the guard in Run becomes "models or traces given", and every early return in LoadModels returns the empty vector. The rest of the setup runs for trace-only runs too, including turning the world's objects switch on when it was not given. Options in the other file gains noShader and a Trace struct with a traces vector. The usage text gains both flags and their descriptions.

Tests should check that ParseTrace accepts "1,2,3" and rejects "1,2", "1,,3", and trailing junk, as far as ParseFloat rejects it. Each --trace should add one entry, in order, and --no-shader should set the flag. I still need to check that ParseFloat refuses an empty string, since "1,2," would otherwise hand it one. A run with a trace should get through its frames with the node turning, and a run with --no-shader should leave the mesh manager's shader switch off even on hardware with pixel shader 2.0.